When a command writes a large output to a regular file, the start of write-back it asks for while writing only starts the write. Commit then has to wait for most of the output to reach the disk, and the command's own work stalls until that wait ends. The output should be synced in the background as it is written, so that little is left for Commit. A sync that fails along the way must still fail the output. Discarding after syncs must leave the old file as it was, with no temporary left over. Pipes and FIFOs must behave as before.

Right now StartWriteBack takes the file position with lseek, returns if nothing is past writtenBack_, and otherwise calls sync_file_range with SYNC_FILE_RANGE_WRITE for the new range. That call only queues the write. Commit's fsync then waits for everything, and that wait falls on the command's main path. I want a real sync to run on a thread of its own. I'll add a BackgroundSync object (in a new header under core/) that ReplacingFile creates lazily through a unique_ptr, then Request each time new bytes arrive. If the thread can't be started (an exception from construction), I fall back to the old sync_file_range on the same range. So I advance writtenBack_ before choosing a path and keep the old start in a local.

Commit has to stop the syncer before its own fsync and take any error the syncer stored. If the output was otherwise fine, that error fails it, since fsync may not report the same failure a second time. Discard resets the syncer before it closes the file descriptor, so the thread never touches a closed fd. The destructor goes through Discard. Because the header only forward-declares BackgroundSync, the constructor and destructor have to be defined out of line. For non-regular outputs StartWriteBack still returns early, as the header says. To let the command do useful work while the last data syncs, I'll add ChunkOfItem::Close so RunHtml can release the item's records after writer.Finish().

The test should write six blocks of 700 KiB plus zero to five bytes each, with a StartWriteBack after each, for two rounds on the same object. It checks the content is whole and no temporary remains. It then writes 3 MiB, calls StartWriteBack twice and then Discard, and the earlier content must still be there. Last, a FIFO output with StartWriteBack must still be passed on whole.